The settings file is read and saved with its own ad-hoc logic, separate from how level files and other resources are handled. If the settings path is a FIFO, a device or some other non-regular file, loading can block or read far more than the size limit before giving up. Saving can go through a stale temporary left by an interrupted save. Settings should be loaded and saved the same way as the rest of the game's files: refuse odd paths with a clear reason, and never block at startup.

Right now `SettingsFile::load` does its own checks. It calls `std::filesystem::status`, reports `MSG_MISSING` if nothing exists, and reports `EISDIR` through `MSG_UNREADABLE` for a directory. Anything else goes to `std::ifstream`. The size check is `seekg` to the end, then comparing `tellg` against `MAX_BYTES`. On a FIFO the open itself can block. On a stream that cannot seek, `tellg` probably returns -1, which is never greater than `MAX_BYTES`, so the size check passes and `rdbuf` reads until the writer stops. Saving calls `writeFileAtomically` and turns its errno into text with `strerror`. Zone loading has the same problem with its own `readWholeFile` helper, and resources are opened with no check at all.

I'm moving all of these onto one shared reader and writer instead of patching each caller with extra `is_regular_file` checks. `safefile::read` takes the byte limit and returns one of four outcomes: FILE, MISSING, TOO_LARGE or REFUSED. REFUSED comes with a reason string. That maps directly onto the existing `MSG_MISSING`, `MSG_TOO_LARGE` and `MSG_UNREADABLE` messages, so load becomes a switch, and the errno, cstring, fstream and sstream includes go away. Save uses `safefile::write`, which reports failure as a string. `MSG_CANNOT_SAVE` gets `why` in place of `strerror`, and `failureReported` still limits it to one report. The `create_directories` call before writing stays as it is.

The writer also deals with stale temporaries next to the target. Those include symlinks into other files and plain leftovers under both the old name pattern and a newer random-suffix pattern. It removes them, but it must never write through them. When the target itself is a symlink, the writer replaces the file the link points to and keeps that file's permissions. A new file gets the process umask. Tests should check all of this in a scratch folder: a symlinked `.tmp` is never followed, only leftovers matching our own naming are removed, and directories or unrelated files are kept.